Finding a care entry in the register is slow today. There is no search: to reach an old entry you have to guess its year and beneficiary in the selectors and then scroll. I want a "Rechercher..." command (Ctrl+F) in the view menu. It should search the whole register and open the chosen entry on the entry page, with the caret in the care date. It should also offer the last search text again.

Two other messages need to be clearer. When the register can only be opened read-only, say so once at start-up and give the file and the reason. When the exit backup fails, the message should say whether the side files were saved.

In the main window, the register table TableTous opens at start-up and the selectors then choose the first year and beneficiary. Nothing tells the user that the table opened read-only. The follow-up command, mnuSuiviClick, already jumps to a bookmarked row and brings a page to the front. It does this through OngletsSaisieClick, and when the window is not active it does more work afterwards. The search needs that same ending, with page 0 and the caret in the date field. So I will move the ending into its own method, enterPageWhenActive(page), and call it from both places. The header comment explains why the second pass is needed: when a dialog closes, the activation that follows would leave the caret at the end of the field.

mnuRechercherClick starts by checking that TableTous is active. It then calls postPendingRecords(false), because the search dialog reads the rows the table holds, and anything still being typed has to reach those rows first. The dialog takes the table and lastSearch_. When it closes, I always store the typed text back into lastSearch_, even if the user cancelled, so the next search offers it again. The choice, a CareSearchHit, holds the row, the date and the beneficiary. Both the dialog and the follow-up step run inside HandlerGuard::run, like the other handlers.

There are two obvious ways to show the hit, and both are weak. A plain gotoBookmark fails whenever the current selectors filter the entry out. Always switching to the entry's own year and beneficiary would throw away a view that already shows it. So I pass the current view, the entry's date and beneficiary, and the items each selector offers to CareViewChoice::holding. Only when its answer differs from the current view do I call showView and then lstListeBeneficiairesClick, so the grid reloads the way a user's own click would reload it. If gotoBookmark still fails, the row has probably been removed by another copy of the program working on the same folder. In that case I show "Ce soin n'est plus dans le registre." and do not move the page.

For read-only mode, after TableTous->open() I check isReadOnly() and show one warning. It says entries can be viewed but nothing will be saved, and it names filePath() and readOnlyReason(). One notice is enough here, because every refused change later reports the refusal in its own box.

At exit, FormCloseQuery already asks the user whether to quit anyway when writeSideFiles throws. I now record that failure in a flag and pass it to DataCommands::backUpAtExit. That function needs a new parameter, so its declaration has to change too. Its failure message can then say what was left unsaved, built from ExitCopyMessages. The same function is also getting a clock-behind warning, but that lives on its side. The header gains a forward declaration of CareSearchHit, the private methods showFoundEntry and enterPageWhenActive, and lastSearch_. MainChrome adds the menu action with its shortcut. The CareEntryTable include also moves into sorted order.

Tests should pin down the view choice. When the current view already shows the entry it stays unchanged. When the entry is hidden, the year or beneficiary switches, and this still works when the wanted item is not in the lists. A bookmark to a row that has been deleted should show the message and leave the page as it was. The read-only path should warn once at start-up. At exit, the backup failure text should differ depending on whether the side files were written.